A tone's phase can leave the [0, 2π) range when its per-sample increment exceeds a full period, i.e. the tone is above the sample rate. It can also go bad and become negative, infinite or NaN. Any phase should reduce to [0, 2π), and non-finite phases should restart at 0, so the oscillators keep producing sane output.

Today the only phase reduction is WrapPeriod. It subtracts kTwoPi once when t is greater than kTwoPi. That works per sample only while the increment stays under a period. A tone above the sample rate pushes the phase more than one period past the range, and it drifts. A negative phase is never touched. A NaN or infinity stays stuck forever. A subtraction loop would be slow for large values and would never end for infinity, so I want a separate helper built on std::fmod. It returns early when x is already in range, so the common case costs only two compares. WrapPeriod stays the cheap per-sample step.

The edge cases need care. fmod of a negative gives a negative remainder, so I add kTwoPi back. For a tiny negative remainder that sum can round to exactly kTwoPi, so I check the range again. fmod of infinity is NaN, and NaN fails every comparison, so both fall through to 0. The renderer's phase setup and increment paths probably need to call this, and that still needs a look. Tests should pin down exactly 2π, -2π, a tiny negative value, large multiples, ±infinity and NaN.